Two benchmark files each build the "sweep" network's station ordering with the same hand-written block of session setup. The two copies can drift apart, so one benchmark could measure an ordering the real run would not produce. Both should get the ordering from one shared place, done the way the run does it.

Today each benchmark's SweptNetwork lambda loads the generated "sweep" network. It then opens empty string streams and calls RunProgram with a session callback. Inside, it opens two scratch RecordFiles, one for the temporary ppp and one for the report, and calls OrderStations to get the BandInfo. The second file has the same block before it solves the X, Y and Z components. That duplication is the problem. I'll move it into the bench header next to LoadGeneratedNetwork as OrderAsTheRun(Network&). It returns the band and renumbers the network in place, as OrderStations already does through the reference. Keeping it inline in the shared bench header fits the existing helper. A separate support library would be heavier than needed.

The header then needs netadj/ordering.hpp. I'll check that it already pulls in sstream, since it builds string streams for LoadGeneratedNetwork. This file can then drop its sstream and ordering.hpp includes, and the other benchmark can drop ordering.hpp. The helper must still mutate the caller's network, so that result.network and result.band stay consistent. Any test should pin down that the band and the station numbering match what the direct OrderStations call gave.